The curses terminal handles a lost or changed terminal badly. When the terminal window closes, the session hangs up, the process is told to terminate, or standard input simply ends, the program either dies on the spot, leaving its files open and its temporary file behind, or keeps waiting for a key that can never arrive. It should end through its ordinary quit path instead. Separately, if the window shrinks below what the screen needs while the program runs, the screen is silently clipped. It should show the same "terminal too small" message as at startup and redraw fully once the window is big enough again.

At present, fetch turns nodelay on or off according to block and calls get_wch, and any ERR simply returns false. That is right for a non-blocking poll, but in blocking mode an ERR means something went wrong: the read was interrupted, input hit end of file, or the terminal went away. Since fetch cannot tell these apart, a dead input probably has the callers of waitForKey and readKey retrying forever, spinning on a descriptor that will never deliver. Nothing catches SIGHUP or SIGTERM either, so the default action kills the process and none of the normal cleanup runs.

My plan is to install handlers for SIGHUP and SIGTERM that only set a sig_atomic_t flag. I leave out SA_RESTART on purpose: the signal should interrupt the blocking get_wch so that it returns ERR and control gets back to my loop. I could have done the cleanup inside the handler, but closing files and deleting the temporary file are not async-signal-safe and belong to the program's quit path anyway. So the flag is checked at the top of every pass through fetch. In a blocking read it throws InputEnded, which the header will document for readKey and keyPressed. In a non-blocking check it hands back a synthesised Escape key, so long-running work stops the same way it would if the user pressed Escape, and the next blocking wait then throws. The callers that catch InputEnded and turn it into a normal quit still need a look.

A blocking ERR without the flag set needs sorting out. I call poll with a zero timeout on descriptor 0. If poll itself fails I treat the ERR as a plain interruption and loop again. If it reports POLLIN, POLLHUP, POLLERR or POLLNVAL, then the input is readable, or broken, and yet no key came, which I take to mean end of input, so I throw. Otherwise, for example when some unrelated signal interrupted the read, I go round again. The non-blocking path keeps returning false on ERR exactly as it does now.

For resizing, draw currently writes only rows below LINES and always writes 80 columns, so a shrunken window clips the screen. I check COLS against 80 and LINES against s.lines at the top of draw. When the window is too small, I erase, hide the cursor, write the message at the top left and refresh. The next full draw after the window grows repaints every cell, so nothing else has to remember the state. The startup check in the constructor builds the same text inline with 25 hard-coded, so I pull it into a free function, tooSmallText, that takes the needed line count, and declare it in the header so both paths share one wording. I also move the lastDraw_ timestamp to the start of draw so the early return still records a draw.

There is an edge case I want to keep in mind. If a hang-up arrives between the flag check and get_wch, the read may block anyway, although a real hang-up normally also closes the terminal, and that makes the read fail. The handlers are installed only after the size check passes, so a failed start leaves the default signal actions alone.

Tests should fix the exact output of tooSmallText for a few sizes, including the 25-line startup case. They should check that a blocking read on a closed or end-of-file stdin throws InputEnded rather than spinning. They should also check that, with the hang-up flag raised, a non-blocking fetch yields Escape once and a blocking one throws.